The simulated display device used in tests records every frame and fixed word the workstation sends, but a test can only inspect that list afterwards. Tests need to observe each frame at the moment it arrives, for example to check state or inject behaviour mid-exchange.

Right now `handle` appends each incoming frame to `received` and then goes straight on to process it. Handling starts with the "Valido" acknowledgement, which is checked against `m_waiting`. Tests can tune the fake through public hooks such as `answer` and `inter`, but none of those fires on every frame. So a test that wants to react while a frame arrives can't. It might need to inspect workstation state at that point, count frames, or change the fake's configuration before the reply is built. The only option today is reading `received` after the run.

I'll add a public `std::function<void(const QByteArray&)>` member next to the other hooks, default-empty, and call it in `handle` right after the frame is recorded and before any dispatch. Calling it before dispatch means the hook sees the frame even if later handling adds a violation. The hook does nothing when it is unset, so tests that don't set it keep their current behaviour. A test should set the hook and check that it sees the same frames, in the same order, as `received`.